The syslog datagram test is spread over a data table with two rows, and both rows use the same process id, 42. A datagram that always carried 42, whatever it was given, would still pass. I want a shorter test that reads as two plain statements. It should still pin the traditional syslog form in any locale: the priority for warning and for information, the English month, the day padded with a blank, Windows line breaks turned into Linux ones, and format directives and accents passed through unchanged. It should also check that the given process id appears.

Today datagramHasTheSyslogForm_data declares four columns and two rows. The test body fetches them and checks syslogDatagram(level, text, time, 42) against the expected bytes. The pid is a literal in the body, not a column, so nothing checks that the pid argument actually reaches the "Torvanelo[...]" field. The table also costs more lines than its two cases are worth. The neighbouring test files are being folded the same way, merging small data-driven cases into fewer, denser checks.

One option is to add a pid column to the table, but that makes it heavier still. I would rather write two direct QCOMPARE calls. The first uses Warning with the hard text: an accented "installé", a CRLF, and "(%s %n 100%)". It should give "<12>", "Jan  5" with the blank padding, the é as the UTF-8 bytes C3 A9, a bare LF, and the directives untouched, with pid 42. The second uses Information with a trivial "x" on 31 December at 23:59:59. It should give "<14>", "Dec 31" and pid 7.

Pairing each level with the other case keeps all the old coverage. Using 7 alongside 42 pins that the pid is taken from the argument. I will probably write the é as \u00e9 in the QString literal, so the input does not depend on how the source file is encoded, while the expected bytes spell the UTF-8 form out explicitly. I will also reword the comment above the test a little so it reads as one sentence.